The platform helpers for case folding and for taking paths apart use PascalCase names such as EqualNoCase, LowerCase and FileNamePart. The rest of the platform layer's interface, for example files.isDirectory, uses lowerCamelCase. These helpers should follow that convention so the naming reads consistently. Callers should need no other change.

This file works out which blocks of a split archive are on disk and folds paths. It calls three helpers from the platform namespace. ArchiveOnDisk compares each entry's long name against the file-name part of BlockName using EqualNoCase and FileNamePart. Folded lowercases each path component with LowerCase. The helpers themselves work fine. The problem is only their spelling, because methods on the platform objects, such as files.isDirectory and files.exists, already start with a lowercase letter. I am renaming the free functions to lowerCamelCase: upperCase, lowerCase, equalNoCase, fileNamePart, joinPath, createDirectories and the rest. Their behaviour does not change.

I am not keeping old aliases. That would leave two names for the same function. Since the declarations are being renamed in the header, every caller across the project has to follow, or the build breaks. So this file's three call sites switch to the new names, with identical arguments. File-local helpers such as BlockName, Folded and ArchiveOnDisk keep their current names. No new test is needed. The existing WindowsNames tests only need the new names, and they should still pass unchanged, which confirms the behaviour is the same.